When the database starts refusing writes, the error box for the outage opens while the writer still holds the model's lock. Until the operator dismisses it, the poll thread's setters are stuck behind that lock. The box should open only after the lock is released, so polling keeps running while it is up.

Today CDatabaseOutage::WriteFailed calls ReportDaoException directly on the first failure of an outage. WriteFailed runs inside the write-back passes (alphas, alarms, trunks, intercoms, notifications), and those passes hold doc_'s collection lock the whole time. So the modal box sits on top of a held lock, and anything else that needs that lock waits on the operator. I want WriteFailed to keep the exception and its format in an optional member, and a new ShowReport to show it later.

Each caller then scopes its lock in a block and calls Outage().ShowReport() after the block closes. That means splitting UpdateAlphas and UpdateAlarms into Write*Queue helpers. ShowReport moves the pair out and resets the optional before showing the box, so a second call does nothing and each outage is reported once. Keeping a copy means CDaoException has to be a complete, copyable type in the header, so the include moves there. A test should check that no report is shown while the lock is held, that the report appears after release, and that a second ShowReport call shows nothing.